When the destination picker previews a room, it looks up each placed object's sprite under a hardcoded "objects\<objname>\" folder. Objects whose sprites live somewhere else show no picture. The preview should find each object's sprite in the same folder the rest of the editor uses, so every placed object is drawn.

In DestinationPicker::Prepare, for each placed entry the code finds the object slot, skips empty sprites, and builds the package path by concatenating "objects\\", entry.objname, a backslash, and object.sprite. FirstPicture then searches the package, and if decoding yields a null image the object is silently skipped. Because the folder is rebuilt here from the placement's object name, any object whose sprites are stored under a different folder probably decodes to nothing and disappears from the preview. This also duplicates path logic that other code likely needs too.

Rather than patching the literal in place, I want to derive the folder from the tobjrec itself through a shared helper in project/sprite_folder.h. That keeps the rule in one place. Callers elsewhere that build the same path by hand still need a look. The helper's result must end with the separator, because object.sprite is appended directly. A test should check that an object whose sprite lives outside the default folder now renders. It should also check that the usual case still resolves to the same path as before.